Commands that only read the day store should be able to open it without ever writing it back. They should see it as a launch would, with a later day starting its new day. Today, when a file has damaged items, the store has no way to report what was left out or mended. Both are needed so that read-only tools can reveal damage without changing the user's file.

Right now DayStore takes m_allowSync straight from the options, and save() writes whenever m_fileURL is set. Any store that opens a real file can therefore write it. A command that only inspects the data would still save a rolled-over day or sync changes. Loading now also reports a StoreDamage alongside setAsidePath, and the store has to keep it so callers can tell what was lost or mended. The copy of the file as it was is at setAsidePath().

I'll add a readOnly option, store it in m_readOnly, and make save() return true early when it is set. That way every save path, including the retry timer, becomes a no-op without a separate branch for each. I'll clear sync at construction by combining allowSync with the inverse of readOnly, because a sync engine would bring in changes that could never be saved. The in-memory rollover to the new day still happens, so the store shows what a launch would. Load itself is not changed: a damaged or unreadable file is still set aside. I'll copy loaded.damage into m_damage next to m_setAsidePath. Tests should check three things: a read-only store leaves the file's bytes unchanged even after a day rollover; it never starts sync even when allowSync is requested; and damage() reports the unreadable item count from a file with one bad item.